The benchmark setup and the test helpers each load db/schema.sql with their own hand-written SQL script reader, and the two behave differently. The test reader understands DELIMITER lines around stored functions. The benchmark reader only splits on a trailing ";", so a stored function with semicolons in its body gets cut apart. Both should load the schema with the same DELIMITER-aware behaviour, from one implementation in the store layer. Existing test code that calls RunSqlScript should keep compiling unchanged.

Today the test support file has RunSqlScript, built on a local ReadAll and Trim. It skips blank lines and lines starting with "--", switches the terminator when it meets "DELIMITER ", and runs each statement when a line ends in the current delimiter. Any leftover non-empty text runs at the end. The benchmark's BenchDatabase has its own RunSchema, which only looks for ';' as the last non-blank character and drops any trailing statement that has no terminator. The test comment says stored functions carry their own semicolons, so the benchmark copy probably fails or executes broken fragments as soon as the schema holds one. The two copies have simply drifted apart.

Rather than patch RunSchema to match, I want a single RunSqlScript in the orvane namespace, in the store layer next to Database. Both the tests and the benchmark can reach it there, and the test-namespace copy can go. The test header can declare `using orvane::RunSqlScript` so current callers keep working. ScratchDatabase calls it with an explicit `orvane::` qualifier, because leaving it unqualified inside the test namespace would be confusing. The benchmark drops its anonymous-namespace helper and calls the shared one.

The error on an unreadable file differs today: the test version throws std::runtime_error and the benchmark throws OrvaneError. I need to choose one for the shared function, probably OrvaneError. I also need to check that ReadAll has no other users before removing it, and that Trim and the stream includes are still used by FileText and the rest of the file. Tests for the shared reader should cover a DELIMITER block holding inner semicolons, comment and blank lines, a last statement with no terminator, and a missing file that must raise an error.